The delivered-bank review tests hold their own private record of a stored question. It has a question id, subject, chapter, type, text, media and four options, which is the same information the bank review's question type already carries. So the first test copies every field by hand to build the bank it checks, and the sibling-detection helper works on a different shape from the one the review itself uses. The tests should read questions from the store straight into the bank review's own question form. That removes the duplicate type and the field-by-field copying, and keeps the tests from drifting away from what the review checks.

Today the helper `learned` turns a store record into a local `Learned` struct. It pulls "quid", "trsubject", "examprojt", "qutype" and "itemcontent" out of the record. Its media field is "picurl" and "videourl" joined together, and its options come from the four "chiocea"…"chioced" keys, pushed into a vector. `learnedList` maps an `NSArray` of records through it. The fixture keeps a vector of sequences of `Learned`, and `sameFamily` compares two of them. The first test then walks every sequence, builds a `BankQuestion` field by field (id from quid, options copied by index up to four) and pushes it into the bank it hands to the checks.

That copy loop exists only because the test invented its own record type. `BankQuestion` already has id, subject, chapter, qutype, text, media and a four-slot options array, so nothing in `Learned` needs its own struct. I'll have `learned` return `BankQuestion` directly and fill it the same way. A small lambda will read a key into a `std::string`, which keeps each assignment to one line. The four option keys go into `q.options[i]` by index. The media concatenation stays the same, picture URL then video URL, so what the checks see does not change. `learnedList` and the fixture's `sequences` switch to `BankQuestion`. The first test collapses to appending each sequence onto the bank with `insert`.

The other approach the code invites is to keep `Learned` and add a conversion function. That still leaves two shapes for one thing, and the family check would keep testing a type the review never sees. Using the review's type throughout means `sameFamily` runs on exactly what the bank is made of.

`sameFamily` needs one adjustment. `QuestionFamily::isStatementOf` took the options as a vector before, and `BankQuestion::options` is an array. I'll build the vector from `question.options` to `question.options + 4`. The logic repeats symmetrically, so I'll fold it into a `madeFrom(statement, question)` lambda. It requires the statement's qutype to be "2", the other's not to be "2", and then asks `isStatementOf`. The result is `madeFrom(a, b) || madeFrom(b, a)`, which is the same truth table as the two-clause expression it replaces. The failure messages in the sequence-spacing and paper tests print `.id` instead of `.quid`. The paper test compares items of `paper`, which probably come from the store through `learnedList` as well. I should confirm that they become `BankQuestion` too, so `sameFamily` still accepts them.

Alongside this, the bank review's own file has a misleading comment on `kLeastDistinctItems`. It should say the constant is the least number of distinct items in the bank, and also the count of papers' worth of distinct items each row must find. `reviewBank` also calls `ask` once per question per blueprint. It should first gather the distinct subjects into a set and ask once per subject. Subject "3" gets the practice and exam subject-three blueprints, and every other subject gets `kSubjectsOneAndTwo`. That should produce the same requirements, because repeated asks for the same blueprint only keep the maximum row count. It just avoids redundant work across more than 1500 questions.

The tests should keep pinning what they did before. The bank holds more than 1500 items whose keys are distinct. No statement sits fewer than `BankReview::kLeastApart` positions after the question it comes from in any sequence. Every drawn paper has the expected size, and none pairs a question with a statement of it. Because the data and the family rule are unchanged, these assertions should pass or fail exactly as before.